When a report is written into a folder of pages and the run is stopped while it removes the earlier report's pages that it did not write again, some of those old pages stay behind. The next run should remove them first, even if that run then fails for some other reason. Separately, recovering from an interrupted run must never touch a file outside the pages folder, even if the leftover plan names one, for example through "..". The user's other files must survive, and the folder must hold one whole report with no broken links.

The folder output works in stages. A run builds its pages in a working folder, .qadrill-report.tmp, inside the output folder and writes a plan of what it is placing. After the new report stands whole, it removes the earlier report's pages that it did not write again. output_folderWholeOrUntouched already covers runs killed while placing pages, folders moved since, and runs killed in turn while putting pages back. Two cases are not covered. One is a plan that names something outside the folder. The other is a run stopped during the final removal stage.

Plan lines hold a percent-encoded name, a tab and a number. So "..%2Fkeep.txt" decodes to "../keep.txt". If recovery joins that name to the output folder and acts on it, it reaches the user's file beside the folder. I still need to check how the recovery code resolves plan names today. Whatever it does, the wanted rule is that only plain page names directly in the folder count, and anything else is ignored. To test this, I extend the killedAfter encoding with a 300 range next to the 100 and 200 ones, and update the column comment. In the `then == 3` branch, the test writes disk/keep.txt and adds that line to the plan. The new data row uses 304 and expects status 1 with "is a folder", like its neighbours. After the run, keep.txt must still exist, and the existing checks (no leftover working folder, no broken links, pages unchanged on failure) still apply.

The stopped removal needs a record. Once the new report is in place, the run knows which pages it wrote. Only the pages outside that set are the earlier report's. Without a record, a later run cannot tell an old student-3.html from a page it should keep. So before removing anything, the program records the kept page names in a file called kept inside the working folder. The format is one percent-encoded name per line, the same encoding the plan uses. A run that finds this file finishes the removal first: it deletes every page not named in the file, then drops the working folder, and only then starts its own work. This order matters because the later run may fail, and it should not leave the earlier mess in place.

The edge cases mirror the first one. Names in kept must be taken as plain names in the folder. A page of the earlier report that is already gone must not cause an error. Directories the user made, such as the student-4.html folder the test creates to force a failure, are not pages and must stay. I also need to check whether folderFiles counts directories, because the comparison depends on that.

The new test, output_stoppedRemovalFinishedByTheNextRun, builds this state directly. It writes a three-student report into pages and a two-student report into made. It then overwrites pages with made's files, writes their names into kept, and checks that student-3.html is still present. Next it blocks the four-student run with a folder named student-4.html. It expects exit code 1 with "is a folder", the folder's files equal to made, and no broken links. That pins down both that the removal is finished and that it runs before the failure.

The working-folder check in parseArguments is related. Folder output is written by full paths, so the refusal for a working folder whose name is not valid UTF-8 now applies only to a relative folder output, not to a single page or the csv. Its message now says a folder of pages cannot be written below such a folder. That part lives in the argument handling, and the tests here do not depend on it.